The file format checks record multi-page keyword names into a process-wide global list. This makes them hard to test and ties every caller to shared state. The checks should fill in a keyword list that the caller passes in and owns, and tests should read the names from that list.

Right now write_file_format_check and config_file_format_check append names to global_vars().nv_multi_page_key_words. Because of that, each test has to clear the global in SetUp and again inside loops over cases, and then inspect the global to see what got recorded. Names can carry over between cases whenever a clear is forgotten. The header File_Check.h is going away in favour of file_checks.h. The checks will take a MultiPageKeywords by reference, and I will keep the results on an object instead of in a global. An extra global accessor would still leave the shared state in place.

In this test I reset keywords_ for each case by assigning a fresh object, pass it to write_file_format_check, and compare keywords_.names() with the expected keys. The test should still pin down that the file bytes are unchanged, the log keeps only "earlier line", and the names come out in order. The other test files and the fixture need the same update: a keywords_ member, the region_check and content_check wrappers, and matches() replacing is_multi_page_name.